The session subcommand has no way to choose a recognition language, so both passes and the punctuation run with whatever default is built in. It also accepts --max-samples 0, which cannot finalise an utterance sensibly. Finally, the --realtime help text misdescribes how the silence timeout is polled.

Right now the session subcommand exposes --max-samples with a CLI::Range check starting at 0. A zero limit means an utterance could be finalised with no buffered samples, which is meaningless, so I want the lower bound at 1. The 1LL << 40 upper bound stays. There is also no option for language, even though the session struct is what feeds both recognition passes and the punctuation model. I add a --language option bound to session.language and use capture_default_str so the help text shows the default. I will still need to check that session.language exists in the session command struct and is actually passed to both passes and the punctuation step; that wiring probably lives elsewhere.

The --realtime help currently says the timeout is polled "from a second thread". As far as I can tell, the polling now happens between chunks, so the help should say that instead of describing a thread. This only changes wording. Tests should check that --max-samples 0 is rejected while 1 is accepted, and that --language is parsed into session.language with its default when the option is left out.